Progress can't be reported from inside a parallel run of tasks. The reporting code isn't thread-safe, so while a slice is matched across threads nothing is reported until all of it is done. The reporting code should be able to hear after each task the calling thread finishes, so that progress stays steady during long matching.

RunTasks today takes a count, a thread budget and a task. It starts up to threads − 1 helpers, and never more than count − 1. The caller's thread drains the same atomic index as the helpers. It returns only when all tasks are done. If no second thread can start, or the build has no threads, the caller runs every task itself. That leaves no point during the run where single-threaded code, such as a progress reporter, can safely run. Matching a slice in smaller pieces shared among threads would need exactly that.

I'll add an optional afterOwnTask callback that runs only on the caller's thread, after each task that thread finishes. I won't add a thread-safe progress sink, because it would spread locking into every reporter. Work::Drain takes the callback, and the caller passes it while helpers drain without it. Each RunOnThreads variant must forward it, including the fallback with no threads, where every task then gets a callback. A test should check that the callback count equals the number of tasks the caller ran, that it always runs on the caller's thread, and that it runs for every task when threads is 1.